When a report goes to a PDF device with "Mostrar" S ("/VW:S") and no program to open PDFs is installed, the run ends with status 167 and a CHILDEXECERROR(Devices) error. This happens even though the file was written correctly. A missing viewer is not a failure of the procedure, and it should not be reported as one. The wanted behaviour is that the run ends with 0. Instead of an error, the user is told that the file was saved ("Fichero grabado"), its full path, and what to install to open it. A text file shown with "/VW:S" should be handled the same way.

Today, when a device is closed with /VW:S and no viewer can be found, the device code raises CHILDEXECERROR(Devices) with the message "no hay ningún programa para abrir ficheros PDF: instale un visor de PDF o xdg-utils: ver.pdf". PrcExec then ends with 167. The file already exists on disk at that point, so the only thing that went wrong is that it cannot be shown. Treating that as a procedure error stops the run for nothing and makes a good report look failed. It also reports only the bare name, so the user does not learn where the file actually landed.

I want the no-viewer case to be a notice rather than an error: "Fichero grabado: <absolute path> (<what's missing and what to install>)". The absolute path matters because the device name may be relative to the work folder. The existing reason wording stays inside the parentheses. For text files the hint becomes "ficheros de texto: instale un editor de textos o xdg-utils". I am keeping SYSTEM with a missing program as it is: it still reports at once and sets _STAT to 167, because there the program itself was the request. The other surfaces move the same way. The device dialog proposes "Mostrar" N when no program exists. The interactive path shows a box and can use the engine's own viewer for text. The menu shows the procedure's status on the last row. Those are separate pieces in other files.

The test should run a procedure that writes both ver.pdf and ver.txt with /VW:S under PATH=/nonexistent. It should expect exit 0 and no CHILDEXECERROR anywhere in the output. It should look for both "Fichero grabado" lines, using the canonical path of the work folder because the temporary folder may sit behind a symlink. Finally it should check that ver.pdf exists and that ver.txt holds exactly "y".